`check` and `build` each work out the same ParGen.xml and airtime warnings in their own copied code. That code, and the comments on it, can drift apart. Both commands should warn about exactly the same things, from one shared definition, while their output stays as it is today.

Today Check_Configuration and Build_Warnings each loop over Identity_Problems and call Data_Rate_Mismatch for ParGen.xml. Each then runs Compute_Airtime with Airtime_Policy::None and skips findings whose severity is Advice, and the comment that explains why is copied into both places. Build_Warnings also reads the stored LoRa_DataRate itself through Document_Root and Child_Text. There is one difference worth keeping in mind: it returns early when the root cannot be read, before the mismatch check and before the LoRaWAN_SetAccess.xml warnings. I'll have the build use Stored_Data_Rate instead, and I still need to check how that function treats an unusable document, because that early return goes away.

I'm putting the ParGen.xml side next to Data_Rate_Mismatch as Par_Gen_Warnings, which returns the identity problems first and then the mismatch. The airtime side goes next to Airtime_Finding_Text as Airtime_Warnings. I'm returning plain sentences in a QStringList rather than findings, so each caller can still attach its own document name through report.Warn or Warning_Line. Tests should pin the warning order, the exclusion of Advice findings, and that check and build produce identical warning sentences for the same input.